Several source and test files, including the in-memory mmio file functions (mmioOpenW, mmioDescend, mmioRead), do not match the project's formatting style. Some lines run past the column limit and a few continuation lines are misaligned by a space. Running the formatter over the tree therefore rewrites these files and makes unrelated changes noisy to review. The code should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change at all.

In this file, a few statements are wider than the configured column limit. The long guard in mmioOpenW checks fileName, fccIOProc against FOURCC_MEM, the MMIO_READ flag, pchBuffer and cchBuffer < 0. The ternary in mmioDescend picks the end of the search range from the parent chunk's dwDataOffset plus cksize, capped at mmio->size. The std::min in mmioRead clamps count to the bytes left after mmio->position. Each of these is correct as written. The only problem is layout: the formatter would break them differently.

I reflow each one where the formatter would break it. The mmioOpenW condition wraps after the flags comparison. The mmioDescend ternary moves onto its own indented lines. The mmioRead initializer goes onto a continuation line. I could suppress formatting for these regions instead, but that would leave the files out of step with the rest of the tree, so reflowing is the simpler choice. I have to keep every operand, comparison and operator the same. That includes the order of the ||-chained checks, the std::uint64_t widening of dwDataOffset before the addition, and the min against mmio->size. Any change there would alter the semantics of the parser.

The same pass touches other places. The mmioFOURCC helper is wrapped. The SDL audio callback's argument gets a one-space alignment fix. The DirectSound buffer Unlock and the wave test helpers and tests get long lines split, and one trailing comment in the WAV case table is realigned. No test needs new assertions, because nothing observable changes. The existing wave parsing, fuzz-corpus and mixer tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.